The battery collector, like the other hardware collectors, calls the SetupAPI device functions directly. That ties the tool to setupapi.dll being resolvable at load time. Where the DLL or one of its entry points is missing, such as in some stripped-down environments, the tool could fail to start at all instead of just leaving that section empty. Battery enumeration should degrade the same way: if setupapi cannot be used, report no batteries and carry on with everything else.

Today CollectBatteries calls SetupDiGetClassDevsW with the battery class GUID, walks up to 16 interfaces with SetupDiEnumDeviceInterfaces, resolves each path through InterfacePath, opens it and reads it with ReadBattery, then destroys the info list. Every one of the SetupDi calls among those is a direct import from setupapi.dll. The disk, sound card and PCI collectors are moving to a runtime-loaded SetupApi table that is filled by LoadSetupApi through LoadSystemLibrary and GetProcAddress and released with FreeSetupApi. The shared helpers InterfacePath, DeviceText and DeviceTextList now take that table as their first argument, so this file has to change in step or it will not build. I could call LoadSetupApi once at startup and share a global table. I prefer to keep the same per-collector shape the siblings use. Each collector then owns its module reference, and a failure stays local.

The care needed is in the exit paths. When LoadSetupApi fails it has already freed anything it loaded, so a plain return is correct there. When getClassDevs returns INVALID_HANDLE_VALUE, the module is loaded and must be freed before returning. On the normal path, the info list is destroyed first and the library freed after it, because destroyDeviceInfoList lives in the module. The interface walk, the 16-entry bound and ReadBattery stay as they are. A test should check that a missing DLL or entry point yields an empty battery list with no crash. It should also check that the normal path still lists the same batteries as before.